Registry screens check CPF and CNPJ fields inconsistently. The entity registry validates only some people's CPFs, and not its own CNPJ or the manager's CPF. Nothing stops an invalid document from being saved. Every document field should follow one rule: empty, or valid check digits. It should be refused before the save, and it should be typed and shown with the usual punctuation everywhere.

Today the entity module has a list of CPF roles, and cpfValido applies documentoEmBranco or validaCPF itself, setting MsgErro and ComponenteFocus. Other registries would need to repeat that. The CGC (CNPJ) and CPF_GESTOR fields are not in the list, and confirmar does not run the check before applying the records. I want the rule and the display format in one shared place, the document header next to documentoEmBranco and completaCPF. I will add a kind enum so one function handles both. Blank counts as accepted, which matches the existing documentoEmBranco behaviour. Punctuation applies only when the digit count is exactly 11 or 14. Otherwise the text comes back untouched, so the operator sees what was typed next to the error. The maximum lengths are 14 and 18.

The base module gets a documentoValido wrapper, and cpfValido is rewritten on top of it. The entity list grows into typed fields including CGC and the manager. confirmar validates before the transaction. The UI side needs a field setup helper. Tests should cover valid, bad check digits, wrong length, a CNPJ entered in a CPF field, blank masks, and both lengths.